The synth engine's Python methods hold the interpreter lock for the whole of every call, so a large `steps(n)` blocks all other Python threads until it finishes. Other engines are moving to a common calling discipline: the lock is released for big blocks, and a second thread that touches the object during such a call gets a "busy" error instead of racing on it. The synth binding should follow the same discipline. That means the same destroyed and busy checks everywhere, a re-check of the handle after argument conversion, and large `steps` calls that let other threads run.

Today each synth method starts with `py::live<SynthObj>(self)`, which raises "destroyed" when the handle is null. It then converts its arguments, and because `__index__`, `__float__` or `__array__` can run Python code that destroys the object, it fetches the handle again through the local `live_after_args` helper. Nothing marks the object as in use, and `steps` calls `wfm_synth_steps` with the lock held however large `n` is. Each method repeats the same two-phase fetch by hand, and two near-identical functions, `set_rrc` and `set_symbols`, differ only in dtype, core setter, message and whether a type check applies.

The shared header now has a call object, `py::Call<O>`, which probably refuses a released or busy object up front. It also offers `positional`/`args`/`convert` entry points that run the conversion and return the handle fetched again and pinned, and a `run(count, fn)` that releases the lock when the count reaches `kUnlockElements` (4096). `py::live` is removed there, so this file has to move off it anyway. The FFT and resampler bindings already use the call object, so I follow the same shape here rather than keep a local `live_after_args`.

The plan: `step` uses `c.pin()` with no arguments, since it does too little work to unlock. `steps` parses `n` through `c.positional`, then allocates the output and runs `wfm_synth_steps` inside `c.run(n, ...)`. I take the raw data pointer before the lambda, so the unlocked region touches no Python object. `set_rrc` and `set_symbols` become one template, `set_array<Typenum, Set, Msg, Want>`, with `UINT32_MAX` meaning "no waveform-type check", because set_rrc applies to any engine. The message strings must become `inline constexpr char[]` arrays to be usable as template arguments. `set_bits` goes through `positional`.

`set_dsss_cont` is the awkward one. It parses with keywords and then optionally converts a payload, and both steps can run Python code, so the whole thing goes into a single `convert` lambda. The lambda reports an invalid `data` string as a ValueError and returns false. A given payload still forces bits mode, and the payload pointer and length are chosen after the call from whether `payload_obj` is `None`. `set_int` and `set_float` do their `PyLong_AsLongLong`/`PyFloat_AsDouble` inside `convert`, keeping the -1-plus-`PyErr_Occurred` test.

The local `get_int`/`get_float` getters go away in favour of `py::m_value<SynthObj, Getter, py::I64/F64>`, which I expect builds the method entry with the same call checks.

One ordering detail: the old `steps` raised "destroyed" before any argument error. With the call object the construction probably does the refusal first, so that ordering should hold, but the header needs a look to confirm. Tests should cover several things. `steps(n)` at and above 4096 must return the same samples as repeated `step()`. A second thread calling any method or `destroy()` during a long `steps` must get the busy RuntimeError. An `__index__` that destroys the object must yield "destroyed", not a crash. `set_symbols`, `set_bits` and `set_dsss_cont` must still raise on the wrong engine type, `set_dsss_cont` must still reject an unknown `data`, and `set_rrc` must still work on any engine.